The one-click install test clicks "一键安装" once. If that click arrives while the installer's window is still being mapped on a busy display, it is lost, nothing starts, and the test times out waiting for the install to finish. The click should be retried until the install has actually begun.

Right now OneClickInstallRunsToTheEnd calls app_test::ClickAt a single time at {270, 250} and then waits up to kInstallLimitMs for the installer to exit. A lost click leaves the start page sitting there, so the failure surfaces as "the install did not end", which misleads about the cause. The HTTPS test already works around the same problem with its own hand-written loop. I'll pull that loop out into a shared ClickUntil helper and use it in both tests.

The sign that the click took effect should be something observable. Here the installer requests /qvinstall.txt from the test server once it starts, so the condition is that server_.http().RequestsFor("/qvinstall.txt") is not empty. Clicking again is harmless only because the spot is empty once the page changes. That constraint belongs in the helper's comment. The test should fail fast if no request ever arrives after all tries. Past that point the exit-code check stays as it is.